Scripts that poll keys with getkey read 0 whenever the player loses focus, and the project's deactivation_disablekey switch has no effect. Replayed input or a test also cannot supply key states or focus. Key polling should honour the project setting and take injected input.

Right now GetKey returns 0 when the keyboard state's own disableKeysWhenInactive flag is set and platform::IsApplicationActive() is false. That flag defaults to true and lives on TKeyboardState, which is probably why the project's deactivation_disablekey never reaches it. I'll drop the field and read ProjectSwitches().disableKeysWhenInactive instead, so the project file is the one source of truth. Anything else that set the old field still needs a look. GetKey also calls platform::IsVirtualKeyDown and IsApplicationActive directly, so replay and tests can't feed it input.

I'll add a small TKeySource with two optional function pointers, for key-down and for active, set through SetKeySource. A null member falls back to the host's call. That lets a test override only focus, or only keys. A test should check three cases: an inactive source with the switch on gives 0, the same source with the switch off gives counts, and an injected key-down increments across readings.